When the table program gets an interrupt or termination signal while it is writing, the output can be cut in the middle: a half-written JSON or CSV line, or a case's warnings on stderr with no matching result line on stdout. Anything reading the output in a pipeline then meets a broken record. A stop should still end the run promptly, but whatever is being written should come out whole first, together with that case's warnings. After that the program should end with the usual stopped exit status and not go on to the next batch line.

Today writeOut does an fwrite and an fflush and reports whether both worked. Nothing protects that window, so a signal that arrives mid-write ends the process with part of a line on stdout. The ordering makes it worse. In runSingle, reportPairProblems sends the warnings to stderr before the text is even formatted. In runBatch, each case is evaluated, the progress line is cleared, the warnings go out, the answer is formatted, and only then is the line written. A stop anywhere between the warnings and the end of the write leaves stderr telling of a case that never shows up on stdout.

I will put the stop-signal helpers from table/stop_signal.h to use: a DeferStop scope, stopRequested and stopExitStatus. I still need to check exactly how DeferStop holds a signal back and releases it. writeOut takes its own DeferStop, so every write goes out whole, including the plain help text. The callers then open a wider deferral that covers the warnings and the output for one case, so the two stay paired. When that scope closes, they check stopRequested and return stopExitStatus. I keep the deferral tight on purpose. Evaluation and formatting stay outside it, because a long evaluation must stay stoppable. Deferring the whole batch loop would make a stop wait for the end of the input, and checking a flag only between lines would not save a write already in progress.

In runBatch this means I have to separate evaluation from reporting. The CaseReport moves into a std::optional that is filled inside the try block. The warnings and progress.clear then run inside the deferred scope, and only when a report exists. If formatJson throws bad_alloc after the report has been assigned, I reset the optional. Otherwise that case's warnings would be printed next to a line that says the case ran out of memory. Parse errors produce no report, so they print no warnings, just as they do now. A failed write still returns writeFailed from inside the scope, after clearing progress, so a broken output takes precedence over a pending stop. In runSingle, failed becomes a plain variable set inside the scope, and the text is formatted before the scope opens.

The ShowText branch in runTableProgram needs the same treatment. It writes, and if a stop arrived during the write it returns the stop status instead of 0. Once a stop is seen in batch mode, no further lines are read, the progress display is cleared, and the program returns the stop status, not the batch's failure status. In runSingle, a stop seen after the output also wins over the failure code of 1.

Tests should raise a stop while output is being written and check that stdout ends on a complete line and that the exit code equals stopExitStatus. In batch mode, a stop during a case should leave that case's warnings and its line both present and no later lines. Another test should confirm that a write failure still gives writeFailed's status even with a stop pending. A bad_alloc during formatting should produce the error line with no warnings printed for that case.